The fake desktop used by the tests exposes state nobody reads. It records a PDF file name for every finished print job, and it publishes a failure-message helper that describes message-box requests. Trim the test double's interface to what tests actually use, so it stays easier to maintain.

The fake desktop header declares a printFiles list beside printJobs. The job-finishing code appends m_file to it, whether it is empty or names a PDF. It also writes the file out when m_file is not empty. The same header declares a public Describe(const MsgBoxRequest &), which formats a request as title | text | buttons. The test suites that print or check message boxes probably check the printed texts, papers and job names, and they use their own helpers. I still need to confirm with a search that nothing reads printFiles or calls Describe from outside.

I'll drop printFiles and its append, and fix the field comment so it no longer mentions PDF files. Writing the file to disk stays, because the output itself can still be inspected. Describe is still used inside the implementation file, so I'll keep it there as a static function with its comment, rather than delete it. Once the change is in, the test build must still compile.